When a save is killed partway, ReplacementFile leaves its half-written "<target>.~new<pid>_<n>" file beside the target. Today only callers that go through bus::CreateReplacement clean these up. Any other code that uses ReplacementFile::create directly lets them pile up. Cleaning up the leftovers of ended writers should happen on every replacement save, not only in one helper's callers. A live writer's file, other targets' files and unrelated names must stay untouched.

Right now ReplacementFile::create checks the target, then opens a new file named from h, ".~new", getpid() and an atomic serial. It does nothing about leftovers. Removing files whose writer has ended is a separate step in bus::CreateReplacement, a wrapper callers must remember to use. The VNA save functions (SaveLearnStringToFile, SaveBinaryCalToFile, SaveCalKitToFile) and StoreStateToFileNFA go through it, but nothing makes other users do so. I'll move the cleanup into create itself, drop the bus declaration, and have these callers call out.create(p) directly. Keeping the wrapper would leave two entry points with different behaviour. Moving the cleanup also puts the naming knowledge next to the code that makes the names, so I'll hoist ".~new" into one constant used by both.

The name parsing has to be strict. The filename must be the target's name, then the mark, then digits, an underscore and digits. The pid part has at most 9 digits and neither part may be empty. "~newx_0", a missing serial, or a trailing letter all mean no match, and another target's prefix never matches. A writer counts as ended only when kill(pid, 0) fails with ESRCH. Our own pid is always skipped, and only regular files are removed. Errors during iteration or removal are ignored so that cleanup cannot fail a save.

The test should use pid_max as a pid nobody has. It should plant a live writer's file (getppid), another target's file and the malformed names, and check that only the dead writer's file of this target is gone after commit.